This test file doesn't match the project's formatting rules. The `<dirent.h>` include sits out of place among the C++ standard headers, and the summary `printf` in the `PackagedV4Tags` test is wrapped in a different style. I want the file formatted consistently so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file includes `<dirent.h>` in the middle of the standard headers, between `<cstring>` and `<memory>`. The formatter's include ordering probably wants it ahead of the `<c…>` headers, just after `<lcms2.h>`'s block. Separately, the `std::printf` summary at the end of `MlucAndParaTagsReadAsLittleCmsReadsThem` aligns its continuation lines under the opening parenthesis. The formatter probably prefers breaking right after `std::printf(` and indenting the format string by four. Once broken that way, the argument list `totals.profiles` through `totals.worstPara` fits on one continuation line. I'm doing only the formatter's reorder and rewrap, not restructuring includes into separate groups or reworking the message.

Nothing semantic changes. The format string's two literal pieces concatenate to the same text, and the arguments stay in the same order and keep their `%d` specifiers. Moving a system header among other system headers doesn't affect compilation. No test changes are needed beyond confirming the file still builds. The printed line should be unchanged, and running the formatter check should now report no differences for this file.